The editor window's left pane has room for a preset panel, but today it is an empty placeholder. Users cannot browse, pick or apply the predefined parameter presets, and they cannot save their own. The panel should show the presets with thumbnails, and picking one should apply its settings to the preview. Tools and tests also need to be able to reach the panel from the window.

Right now the window header says the preset panel, the preferences dialog and the update manager are all placeholders. In the implementation, buildLeftPane creates a bare QWidget at a fixed width as the "presetPanel". applyPreset ignores its item, and the spots where thumbnails should be prepared hold only comments. I'm going to swap the placeholder for a real KlPresets widget. The window owns it through an m_presets member, built on the document's image and given the window and document as owner. The preset folder it already works out gets handed to the widget's load. I'll keep the same object name and What's This text so layout and help don't change.

The header needs a forward declaration for KlPresets, the member, and a public presets() accessor. The screenshot helper uses the accessor to pick an item or open the save dialog. The header comment should now list only preferences and the update manager as placeholders. Thumbnails should only be generated when the pane is visible and the run is interactive or the window is ready, so that the interactive pre-processing and unhiding the splitter each trigger it once. A test should check that applying the second preset changes the parameters and switches the view.